The SSE2 tile and base-layer row drawing paths each carry their own copy of the same inner loop. That loop takes two cached, horizontally blended rows, blends them vertically with one weight, saturates, and writes packed pixels over a column range. Any fix or tuning to this loop has to be made twice and kept in step by hand, and the two copies could drift apart without anyone noticing. The vertical blend should live in one place that both drawing functions use. Output must stay bit-for-bit identical, including the scalar tail for widths that are not a multiple of four.

Right now draw_tile_rows_sse2 and draw_base_rows_sse2 end each output row the same way. They make sure the two needed horizontally blended rows are cached in columns.rows, selected by parity (tv & 1 and (tv + 1) & 1 in one, iz & 1 and (iz + 1) & 1 in the other). They broadcast a vertical weight with _mm_set1_epi16 and define a local blend lambda that loads eight int16 lanes from each row at offset 4 * x and calls lerp16. The main loop then runs four pixels at a time, packing two blended halves with _mm_packus_epi16 into an unaligned store. A scalar tail handles the remaining columns with _mm_loadl_epi64, packs the result against t, and keeps only the low 32 bits. Apart from names, the only differences are the weight expression and the column range (x_begin/x_end versus in_begin/in_end).

That is plain duplication. The fix I want is to hoist the loop into a free function in the anonymous namespace next to load_pair. It takes the top and bottom row pointers, an int16_t weight, the begin and end columns, and the output pointer. It builds wv itself and keeps the lambda and both loops exactly as they are. Each caller collapses to a single call.

I considered passing the whole columns structure and the row index so the helper could pick rows by parity itself. But the two functions compute their weights differently: the tile path clamps with tv < 63 ? weight_of(v, tv) : 0 and the base path uses weight_of(wz, iz) directly. Pulling row selection into the helper would also tie it to the cache layout. Taking plain pointers and a ready weight keeps the helper about one job only, the vertical blend. Both call sites keep their own policy visible: the parity choice and the tile path's clamp at the last row. The cached checks and blend_row calls stay in the callers too, because the helper must only run after both rows are filled.

On correctness, nothing about the arithmetic changes. The weight is still narrowed to int16_t before broadcasting, as both callers already did. In the four-wide loop, blend(x) covers columns x and x+1 and blend(x + 2) covers x+2 and x+3, and the bound x + 4 <= x_end keeps every store inside the range. In the tail, the pack against t only fills the upper half, which _mm_cvtsi128_si32 discards. Empty or reversed ranges still write nothing, because both loops test against the end first. In the base path the specials loop still runs after the blend and overwrites out[sx] with texel values. I need to keep that order, since the helper writes every column in the range, specials included.

Nothing else in the file should need to change. The helper has internal linkage and only uses lerp16 and SSE2 intrinsics that are already in scope there. lerp16 is probably defined above the new function, but I'll confirm it is declared before blend_rows so the code compiles. Both callers pass an out pointer already set to the current row, so indexing with out + x inside the helper matches the old behaviour.

For testing, the key property is exact output equality with the scalar or reference renderer for both tile and base drawing. It should cover widths that leave remainders of zero through three after the four-wide loop, a range starting at a non-zero column, the last tile row where the weight becomes 0, and base rows that contain special columns, so the overwrite order is exercised. Running a few frames before and after and comparing the pixel buffers byte for byte would also catch any accidental change.